Calling DeleteAudioPlay with nothing to delete on some thread before the first CreateAudioPlay, as a host's clean-up may do, currently makes that thread the owner of the players. A later CreateAudioPlay on the real thread then misbehaves. An empty delete should do nothing and claim no thread.

Today DeleteAudioPlay always goes to audio::processModule().registry().destroy(player), even when player is null or points at a null. That means the process module gets made on whatever thread calls first. Players belong to the thread of the first call, so an empty delete on a clean-up thread takes that place. The CreateAudioPlay that follows on the host's own thread is then probably refused or bound to the wrong thread. The fix is to return early from DeleteAudioPlay when player is null or *player is null, before the module is touched. I could teach the registry to tell an empty destroy apart, but that code would still be reached only after processModule() had been made. Only the early return avoids creating the module, so that is the place to make the check.

The test runs both forms of empty delete on a separate std::thread and joins it. Then, on the main thread, it creates a player, sets and reads back the volume at 70, and deletes it, expecting the pointer to come back null. This only holds if the test is the process's first call, which CTest's one-test-per-process running gives. I also add a null check to the existing null-delete test.